In the arena window, after running a calibration, the selection moves on to another channel: the channel label and the scroll bars show it. The row and column pickers, though, keep naming the channel that was picked before the calibration. The window then claims to act on one channel while a scroll bar change actually writes another. The pickers should always name the same channel the scroll bars write to, including after calibration.

Right now `select(channel)` clamps the channel, sets `Combofila.listIndex` and `Combocol.listIndex` from `rowOf`/`columnOf`, and then calls `showSelected()`. `showSelected()` only refreshes `lblcanal`, the gain and pinhole scroll bars, their text boxes and `lblstatus`. Any path that changes `selected_` and calls `showSelected()` directly, which is probably what the calibration does when it moves along, leaves the pickers on the old row and column. I could make the calibration call `select()` instead. But then every current and future caller would have to remember which entry point also updates the pickers. The simpler fix is to move the two picker assignments into `showSelected()`, so that showing a selection always covers the label, the bars and the pickers together. `select()` then just clamps, shows and draws. I'll move `showSelected()` below the scroll handlers and put a comment on it stating this rule.

One thing to check: writing `listIndex` from inside the picker click handlers must not re-fire a click. These are plain fields, so assigning them should be harmless, but the Qt binding still deserves a look. The test should pick row 3 and calibrate. It then checks that the selection ended on channel 383 with row index 15 and column index 23. Finally it moves the gain bar and confirms that channel 383 is the one written, with its pinhole unchanged.